Window data in the editor controllers carries pointers to the tool, document, variante and variante lists by first turning each pointer into an unsigned integer. That round-trip through integers is hard to read, relies on reinterpret casts, and hides that the values are object pointers. Stored entries should hold real pointers that read back cleanly, with behaviour unchanged.

Today setEditedDocument, toolEditorData and similar helpers stash an address with reinterpret_cast to quintptr and wrap that in a QVariant. The readers, such as editedDocument, FenEditToolController::tool, FenEditVarianteController::variante and FenVarianteController::hdl, pull out a quintptr and reinterpret_cast it back to the typed pointer. It works, but the conversions between integer and pointer say nothing about intent. QVariant can hold a void* directly, and any object pointer converts to and from void* with static_cast. So I store static_cast<void*>(&obj) and read it back with value<void*>() and static_cast to the concrete type.

Writers and readers must switch together. A QVariant that holds a quintptr does not give back a void* through value<void*>(), so the tool, variante, hdl1/hdl2 and document keys all move at once. I should probably still search for any other place that reads these keys as quintptr. A test should open a tool editor and a variante editor, with the cheque and carte paths, and check that each controller resolves the same object it was given.